When the console is a terminal, each row is written out as it ends. If that write fails, the crash report does not say which format was in use. Other failures inside a formatted statement do report it. A write failure at the end of a row on a terminal should produce the same report, so the user can tell which statement failed.

The existing test, AFailedWriteOfALongRecordIsReported, only checks the bare "write: Input/output error" message. On a terminal, ending a row probably triggers an immediate write. That write likely happens where the runtime no longer has the statement's context attached, so the crash output lacks the "apparent state", "last format" and "lately writing" lines that other in-statement failures print. I need to find where the row-end write happens on a terminal. Then I can either do the write while the statement is still active or route its error through the same reporting path. Building a separate message by hand would drift from the common path.

The test sets console_is_terminal and preconnects the units. It makes the write fail with EIO and runs write_the_row on kConsole. It expects Crashed, and then checks the whole err text: the write message, "apparent state: unit 6 (unnamed)", "last format: " followed by kFormat2000, and "lately writing sequential formatted external IO". Comparing the full text pins down both the content and the order of the report.